Writing schedule rows as JSON is slower than it needs to be on the per-row path. Each row makes an out-of-line call just to check that the buffer has space, even though it almost always does. Growing the buffer also zero-fills memory that is overwritten right away. The JSON text written for each row must stay byte-for-byte the same.

Right now `RowsJson::Room` is defined out of line in the source file. It tests `capacity_ - size_ < more` and, if there isn't enough space, allocates a larger buffer with `std::make_unique<char[]>`, copies `size_` bytes across and swaps the buffers. `Row` calls it on every row, so the common case pays for a function call, and every reallocation value-initialises memory that `memcpy` and the row writes then overwrite. I'll split this in two. In the header, `Room` becomes an inline fast path that returns `buffer_.get() + size_` when `capacity_ - size_ >= more`. Otherwise it calls an out-of-line `Grow`, which keeps the same growth rule, the larger of `2 * capacity_` and `size_ + more + 1024`, but allocates with `make_unique_for_overwrite`. That needs C++20, so the build standard probably needs a check. `Grow` must never be called directly unless the space is actually short.

In `Row`, the loop over an initializer list writes a trailing ',' after each field and then turns the last one into ']' through `at[-1]`. I'll replace it with a small lambda that takes the closing character, called three times, so nothing is written twice or patched afterwards. A test should pin the exact output: the comma between rows, empty fields, and a run of rows long enough to force several regrowths with contents preserved.